The conversation server currently converses with any client that reaches its socket, whatever user that client runs as. It relies on the folder's mode, which was checked only once at startup and may have changed since. Only the server's own user should be served; clients of other users should be turned away and reported once per user. Running out of descriptors should also be reported once per episode, not on every retry.

Today acceptOne accepts a connection and hands it back numbered, with no look at who is on the other end. The only guard is the folder permission checked in open, and that can drift while the server runs. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the caller complains every time and then pauses for acceptRetryDelay. Under lasting descriptor pressure that means one complaint per retry, which floods the notices. I want to read the peer's uid via SO_PEERCRED right after accept and compare it with the uid the server opened under. That uid now has to be stored in the object, passed through the private constructor, and carried by the move constructor. A foreign or unreadable peer is closed at once and gets no number, so connection numbers keep counting only real conversations. I keep the comparison in a free function, mayConverse, so a test can pin the rule without sockets: the same uid passes, a different uid fails, and nullopt fails.

For descriptor exhaustion I keep a flag on the server that is set on the first failure and cleared whenever accept4 returns a descriptor. The first failure in an episode is marked as new so the caller reports it once. A peer from another user also clears the flag, since that accept did succeed. In acceptAll, an otherUser result loops on. It is reported only the first time per uid, so a noisy foreign client cannot spam output. Tests should check that other users get no numbers and that newEpisode turns true again after a successful accept.